The format constants are defined all over the code base: the 50 m cell length, the transit station threshold of 25, point values, and caption entries. Several files also write bare 50 or 150 literals. This lets them drift apart. Each value should be defined once, in one shared place, and every user should refer to that definition.

In this file there is a local kMetriCella of 50. It also uses kTipoStazioneTransito, which comes from a header that declares it inline. Several other translation units keep their own copy of kMetriCella. Others copy kDistanzaVicina, kPrimoCartello or kValorePunto. Some still hard-code 50 or 150 in expressions such as fine / 50.0 - 1.0. So the same quantity is named in many places, and sometimes not named at all. I am gathering these values into scenario/format.h and including that header wherever a value is used. Keeping them in the headers that happen to host them now would make unrelated modules include one another just for a number. Here that means I drop the local cell constant, include the shared header, and use kTipoTransito in the comparison that decides a transit timing. The separately written tipo < 25 in con_fermata should point at the same name.

Behaviour must not change. Where a literal 50.0 becomes kMetriCella, I cast it to double so that integer division never creeps in. A test should check that cell indices, stop points and timing kinds for a station at type 25 come out the same as before.